Two deflate test files each carry their own private copy of a sample-data generator and a raw-deflate helper. The copies have drifted apart: they use different seeds, different text patterns and different compression levels, and even different names (Sample versus SampleText). Any fix or tweak to how test input is made or compressed has to be done twice and can easily be missed in one place. The tests should build their inputs from one shared source, so both suites exercise the same kind of data and stay in step.

Today the whole-inflate test defines, in its anonymous namespace, a Bytes alias and a Sample(size) function. Sample fills a buffer with "whole member " text for 48 of every 64 bytes and puts LCG noise in the rest. It also defines a RawDeflate that calls deflateInit2 at level 6 with -15 window bits. Another test file has nearly the same code: a SampleText with a different seed, text and 80-of-97 pattern, and a RawDeflate at level 9. Neither helper depends on anything local to its file, so they are plain duplication.

I'll move Bytes, SampleText and RawDeflate into a shared test header under a samples namespace. Each test then pulls them in with using-declarations, which keeps the test bodies nearly untouched; here only the Sample calls become SampleText. I'm not keeping a per-file Sample wrapper, because the goal is one generator. The data in this file will change, since it now takes the shared pattern instead of its own. These tests only check that the decoded size and content match, and that damaged, truncated or wrongly sized streams are refused. None of them depends on particular bytes, so the exact pattern shouldn't matter. One thing to check is that setting the reserved block type bits on damaged[0] still makes that stream invalid with the new data. That holds for any deflate stream whose first block header sits in byte 0, so it should be fine. The other file's LzmaMember helper stays local, since only that file uses it.

The shared RawDeflate keeps its EXPECT_EQ checks, so the header needs gtest and zlib included. No new test is needed. The existing cases simply have to pass unchanged against the shared inputs.